The credits picture can only draw its letters through the one built-in font path. There is no way to hand it a different source of letter shapes. Drawing the credits, and the bold stamping behind it, should take the glyph source from the caller. Tools and tests could then supply it explicitly and not rely on a hidden global font lookup.

Today drawCreditsPicture takes only the pixel buffer. It clears the picture and, for each line in kLines, clears a scratch buffer. It then calls stampBold, which stamps the text with stampText in "Arial" several times, shifted a pixel at a time, using at least two passes or fontHeight / 14 if that is larger. stampText now wants a GlyphSource as its first argument, so this file has to pass one through. The straightforward choice is to have drawCreditsPicture take a GlyphSource& and hand it to stampBold, which forwards it to stampText. The drawing itself stays the same.

Callers have to change with it. The header declaration needs the new parameter and the glyph_source include. The raw-file writer passes drawCreditsPicture as a plain function pointer, so it has to accept a std::function and wrap the call in a lambda that captures a FontGlyphs. The picture test builds a FontGlyphs too. The existing test should keep pinning down white-on-black credits and identical output on every run.